When a vehicle's fill-up facts file (partial fills, prices) cannot be read, the main screen should still show today's fuel figures and tell the owner why. It should tell them only once per visit, not again every time a dialog reloads the main screen.

Today frmMainScreen is built from a year, a description and the callback that brings the selection screen back. Its reload() unloads the form and opens a fresh one with only those three things. The VehicleSession is created anew in the constructor. So any record in the session of what the owner has already been told is lost on each reload. If showFuelSummary warns about an unreadable facts file, the warning would come back every time a dialog hands the screen back. That is why I carry the text of the last error told, FuelFactsTold, through open() and the constructor, defaulting to empty so the selection screen's calls stay as they are. showFuelSummary warns only when FuelFactsError differs from FuelFactsTold, and then records it. A new or different error is still told once.

A test should pin down that an unreadable facts file produces exactly one MsgBox that carries the reason. The figures should fall back to the stored ones (33 and 30). A reload() should add no second box, and readable facts should raise none.